A saved recovery state drops the reason a damaged RAW file is damaged. When a file's contents fail its own check, such as a gzip trailer whose CRC-32 or length does not match, that reason is lost once the properties are written and read back. The file then shows only as damaged. The state should keep this reason so a reloaded session reports the same thing the scan did.

Today CRAWFileProperties::Write packs m_state together with three flag bits in the single state byte: kStoredCutAtLimit, kStoredDamaged and kStoredChecksPutOff. Read always sets m_failedOwnCheck to false, because the header says the byte has no room for it. I don't want to widen the format or add a byte, since older states must still read. I can get the room from an invariant. A check is put off only for a file that is not damaged, and a file whose check fails stops waiting. So damaged together with checks-put-off never occurs in a stored byte, and I can spend that pair on the new reason as kStoredFailedOwnCheck = kStoredDamaged | kStoredChecksPutOff.

Write sets the damaged bit, or both bits when m_failedOwnCheck is set, and it sets the put-off bit only for an undamaged file. Read has to test the combined mask for equality, and it must clear m_checksPutOff whenever m_damaged is set, otherwise a file that failed its check would come back as still waiting. Older bytes never carry both bits, so they read back as before.

The header comments need updating to match. CRawFileList should carry a matching flag too. A test should round-trip four cases: damaged, damaged with a failed own check, put off, and cut at limit.